When the command-line tool sends several writs, the person running it sees nothing per writ until the final summary, and the error log gives no way to tell which writ was sent or left pending. When the output is not a terminal, we want one line per writ in the error output, saying whether it was sent, so logs can be audited. Downloading documents should get the same treatment.

Right now EnvioEscritos::ProcesoEnvio loops over the pending writs. It calls ui_.estado with the "Enviado petición de envio (k de n)" text, then counts each writ into enviados or pendientes. A command-line port gets only that status text, and the final summary says "Escritos enviados: 2 / Escritos pendientes: 1". I will send a progress record through the interface. It carries clase Escrito, k of n, the procedure number and reference as the name, and the phase. The record goes out at the start of each writ, after each block in EnviarBloques with the bytes added, and once more with Hecho or Fallido. The default progreso does nothing, so other ports keep their behaviour.

The CLI side probably writes "Escrito k de n enviado: name, …" or "no enviado: name" on stderr when the output is not a terminal. The interrupted-send test should pin that down. Writ 1 is the very first line of stderr. Writ 2 is reported "no enviado" right after the unreadable-document warning, and writ 3 is "enviado" on the next line.